Section prints written into OLI documents do not display correctly. They put every coordinate pair of a polygon on a single line after the polygon record, but the reader only takes one pair per following line, so these polygons come out truncated. Their #SHOWGRAFIC header also gives a size number where a mode normally goes, and today that number is ignored, so the picture is drawn at the wrong size. These pictures should read in full and print at their intended paper size.

At present Take_Record fills a record-18 polygon from the following lines by requiring exactly two numbers on each line, and stops at the first line that does not have two. A line such as "0.00 5.00  1.50 -5.00" therefore ends the polygon after its count. I will have it take any line of plain numbers that fits in the room still left, so line breaks can fall anywhere. It must stop on a line that contains other characters, or that has more numbers than the polygon still needs, so that the next record (" 4 1") is never taken in. Read_Grafic treats a mode value of 3 as the mode. A single large value, say above 3 and below 1e12, I will read as area × 1710, where 1710 is the print option, and store the area on the block. The renderer then gets a natural scale of sqrt(area/(w·h)) in place of 1.0. The fit k still caps that scale by page width and height.

Because the extent of such a picture is in its own units, text heights, pen widths, dashes and node marks cannot scale with k any longer. They need a separate factor, ks, equal to k/natural, which stays plain k for ordinary pictures. Tests should check that a one-line polygon gives values {2, 0, 5, 1.5, -5} followed by a second record. They should also check that a picture with size number 61560 over an 80×180-unit extent lays out as 4×9 cm, so the next word's position follows from that.